The test support and fault tests are Linux-only: they read /proc/self and call POSIX sockets directly. The Windows build, run under Wine, needs to build and run them too. Where Wine behaves differently, the tests that depend on it should skip instead of failing.

Today the loopback helper header says thread_count() counts entries in /proc/self/task, and its implementation walks that directory. On Windows there is no /proc, so I am moving the counting behind the process support module and changing the comment to point there. The first-call warm-up stays as it is, one thread started and joined, and I add a GoogleTest touch in the same place. The reason is that GoogleTest on Windows starts a watcher thread for each thread the first time that thread touches its thread-local state, and that watcher should be counted from the start, not appear later as a thread that outlived a test.

The harder part is reset_close. It sets SO_LINGER to zero, and on Linux and on Windows the peer then sees a reset. Under Wine the peer sees an orderly end instead, so the cut tests, such as the backend-reset case in the fault relay test, would fail for reasons outside the library. I could hard-code a _WIN32 check, but that would also skip on real Windows, where resets work. So I will measure the behaviour once on a loopback pair, cache the result, and expose it as abortive_close_resets(). Callers then skip when it returns false. A test should check that the answer is true on Linux, so those cases never skip there.